In the up/down pickers, Page Up and Page Down do nothing more than the arrow keys: each press moves the value by a single step. With wide ranges, such as 1 to 1440 or a setting kept in tenths, reaching a distant value from the keyboard takes many presses. Page Up and Page Down should instead move ten steps at a time and stop at the ends of the range. Each press should report one change and tell a screen reader once, in the unit the box shows. A press at a limit should change and announce nothing.

At present the picker seems to handle Page Up the same way as the Up key. The existing keyboard test confirms this: from 15, Page Up gives 16. The arrows, the wheel and the clicked arrows all move one step. So the page keys add nothing for keyboard users, who need them most on the long ranges these pickers cover, such as minutes in a day or a height kept in tenths. I want the usual spin-box behaviour, where a page is ten single steps.

The obvious shortcut is to run the one-step path ten times. I won't do that. Each pass would emit positionChanged and send an accessible value-change event, so a screen reader would read ten numbers and listeners would see nine positions no one asked for. Instead I'll compute the target once: the current position plus or minus ten times the step, clamped to lowest and highest. If the target differs from the current position, I'll set it once, so there is exactly one report and one announcement. If the target is the same, for example Page Up at 60 or Page Down at 1, nothing is emitted at all.

Clamping brings up a few edge cases. From 55 in a 1–60 range, Page Up should land on 60, not be refused because a full page doesn't fit. From 8, Page Down lands on 1. The step has to count too. With lowest 5 and step 5, ten steps from 10 is 60, the top. From 60, Page Down is 10. The offset is ten steps of the picker's own size, not ten positions. Negative ranges such as −400 to 1200 should work the same way.

The announcement must use the box's unit. With setPositionsPerUnit at 10, position 389 should reach the screen reader as 38.9. I expect the existing announcement path already divides by positions per unit. It still needs a look to confirm the page path goes through it rather than announcing the raw position.

The existing test has to change, because it currently pins Page Up as a one-step move. I'll make it expect 25 after Page Up from 15, 15 after Page Down, and then 16 after Up. That keeps the rest of its sequence (wheel, arrows, the final 60) starting from the same value.

A new table-driven test should cover both keys in mid-range, both directions running into a limit, pressing at each limit, a step larger than one, positions per unit of ten with a negative lowest, and the wide 1–1440 range. For each case it checks the final position. It also collects the positionChanged values and the values seen through platform::setValueChangeWatcher, filtered to the picker. When the position changes it expects exactly one report equal to the new position and one announcement equal to position divided by positions per unit. When it doesn't change it expects neither. The watcher must be cleared after each key press so it cannot leak into later cases.